On the backup tab, the Chinese explanation at the top wraps onto several lines, and those lines sit so close together that they nearly touch. The paragraph is hard to read. It should have enough space between lines to read comfortably, and the wording should stay the same.

In the BackupTab constructor, the "about" QLabel gets a plain Chinese sentence and has word wrap turned on. When the text wraps, QLabel uses the font's own line spacing. With the Chinese face in use, the glyphs are tall enough that neighbouring lines look like they are touching. QLabel has no property for line spacing. Changing the font for the whole tab would be too broad. So I'll make the text rich text, wrapped in a paragraph with a line-height of 125%, which Qt's rich-text engine supports. I'll add a short comment saying why.

QLabel's default text format is probably auto-detect. The leading tag should make it render as rich text without calling setTextFormat, but I should check that the label doesn't force plain text somewhere. The sentence has no characters that need escaping, so nothing else in it changes. The label also still has to wrap properly inside the tab's width. A test could check that the label's text is seen as rich text and still contains the original wording. Mostly the check is visual: look at the line spacing on screen.